Comment spacing and statement layout are inconsistent across the layout code. The header uses two spaces or aligned padding before trailing comments. The implementation and form code put short loop and if bodies on the same line. The code should follow one uniform style, so that diffs stay clean and reviews focus on substance rather than whitespace.

The header with the timer-band struct has several inconsistencies. Trailing comments on fields like panelWidth, bandHeight, thickness and commaFontSize are padded to different columns, some with two or more spaces before the slashes. The namespace closer uses two spaces. I want every trailing comment to sit one space after the code. That drops the hand-aligned columns, because alignment breaks as soon as a field name changes. The companion sources also pack short bodies onto one line: single-statement for loops, the early return in RoundHalfEven, and the one-line LanePanelWidth body. Those get split so the body sits on its own indented line.

This is purely cosmetic. No declaration, default value, signature or expression changes, so ComputeTimerBand and PlaceTimerDigits behave exactly as before. No new test is needed. The existing build and any layout tests should simply pass unchanged, which confirms nothing semantic moved.